The command-line recorder has its own wiring: a capture service, a coordinator and a signal notifier that it builds itself. Because of that it drifts from the desktop program's behaviour. It ignores SIGHUP. It doesn't react the same way to sleep or to the recorded application exiting. It doesn't show save progress or the notices and alerts the app produces. Command-line recordings should behave exactly like desktop ones and report an unavailable library with a distinct exit code.

Today Recorder owns a shared AudioCaptureService, a unique RecordingCoordinator and a QSocketNotifier for signals. It tracks m_captureFailed itself and has a finish(int) helper. Its run() returns 0, 1 or 3. All of this duplicates what the desktop program's application model already decides. That includes when to stop for sleep, when the recorded app exits and when capture fails, so the CLI is likely to differ in small ways. I'd rather have the recorder take an AppModel by reference from main. It then only drives the model: begin, stop on the deadline or on Ctrl+C, SIGTERM or SIGHUP, show the clock and levels while recording, show the save's progress afterwards, and send the model's notices and alerts to stderr with the record on stdout. Printing those messages should probably live in a separate TerminalMessages helper, forward-declared here, so the header stays small.

With the model owning the coordinator, the destructor, the owned service and coordinator pointers, the notifier member, m_captureFailed and finish() all go away. The exit codes now come from the shared enum: kExitLibraryUnavailable (5) is new, so the comment on run() must list it. main has to construct the model through LinuxServices, and signal handling moves into the .cpp or a terminal helper, which needs a look. Tests should check that a SIGHUP stops and saves, that a model-initiated stop still ends with the right exit code (3 after a capture breakdown), and that an unavailable library returns 5.